Data members and parameters across the codebase use snake_case, while functions and types are PascalCase and members elsewhere are camelCase. That mix makes the code read unevenly. Rename these fields and parameters to camelCase, member underscore suffix kept, without changing behaviour, so the code follows one convention.

In this header, XmlCheck::State holds a field `too_deep`, the byte offset of the first element nested too deep, and `SerializePart` takes a `size_hint` parameter that its comment also names. Other structs have the same mix, for example Scan's `head_at`, `tag_end` and `block_names`, Options' `out_dir` and `memory_limit_mib`, and ConvertOptions' `legacy_font` and `read_as`. Functions are already PascalCase, so these snake_case names are the odd ones out. I rename `too_deep` to `tooDeep` and `size_hint` to `sizeHint`, update the comment that refers to `size_hint`, and re-align the trailing comments in State.

This is a pure rename. Every use has to move with it, including CountOpen, XmlCheck::Feed's error message, and SerializePart's reserve call. Any `layout->head_end` access probably needs its struct field renamed too, which still needs checking. Defaults such as -1 and 0 stay the same. No new test is needed. It is enough that the build compiles and the existing tests pass unchanged, with the nesting-depth error text and byte offset identical.